The engine module mixes two jobs. It holds the program's shared state: hooks, frame timing, screen size and settings. It also owns the GLFW window, its GL context and the desktop frame loop. Because of this, engine.h has to know about GLFWwindow, and the window sits inside the engine state. No other platform can drive the engine without bringing in the window library. I want the window, its callbacks and the frame loop split out into their own platform layer, with the engine left free of GL and of the window library. The GL-driven tests and the test harness should keep working unchanged in behaviour.

Today the engine header describes itself as "the program's spine: start-up, the frame loop, teardown". It forward-declares GLFWwindow, and the engine struct carries the window pointer. The GL tests reach into it as engine.window. They use it to call glfwGetWindowPos, and to feed input_on_content_scale and input_on_framebuffer_size directly. The harness drives the loop through engine_start, engine_running, engine_frame_at, engine_present and engine_stop. The input callbacks live under engine/input.h.

The split I am making moves the window, its context and the desktop loop into a platform directory. There will be a desktop source that owns a global platform_window, opens the GLFW window with the MSAA attempt and fallback, and loads GL through the renderer. The engine header then only describes state: hooks, timing, flags, logical screen size, settings, and the pre-window choices such as the data location and the sample count to ask for. The platform layer fills in engine.msaa_samples_used. I could keep a GLFWwindow* inside the engine struct and just move the code. That would leave engine.h depending on the window library, which is exactly what I want to remove. So the window becomes a platform-owned global, and the loop entry points become platform_start, platform_running, platform_frame_at, platform_present and platform_stop. Input also moves with the platform, because its callbacks take a GLFWwindow.

In this test file the change is mechanical. It swaps the engine/input.h include for platform/platform.h and platform/input.h. It replaces engine.window with platform_window everywhere. In the Ctrl+Q test, the running check becomes platform_running(), because running is now a property of the loop, not the engine. The engine header stays included because the tests still read screen_w, screen_h, WINDOW_WIDTH and the engine state. The harness needs the same renames. The screens end-to-end test that resizes the window through glfwSetWindowSize also has to use platform_window. Any other caller of the old engine_* loop functions or engine.window still needs a look.

The edge cases are those the tests already pin down, and they must behave identically after the move. A zero framebuffer from a minimised window keeps the last size, and falls back to the window's own size when no size was known. Content scale 1.25 gives logical units for both drawing and pointer, and scale 1.0 restores them. Alt+Enter toggles fullscreen and the game sees only the release. Q ends the loop without another update. The MSAA path has its own cases. With a multisampled attempt, a refused window stays silent and only the fallback reports. The auto path keeps the first window for a software renderer and rebuilds it with samples otherwise.

For tests, I keep the existing expectations as they are, so they show that behaviour survives the split. In particular: after Q, platform_running() is false and one more harness frame adds no update or render. The content-scale and framebuffer-size callbacks, fed platform_window, still produce the "resize" call and the expected screen_w and screen_h.